The ParallelSearch test NodeLimitCountsEveryThread is flaky on loaded machines. It caps the summed node count at the limit plus a fixed margin, and slow workers can overshoot that. The test should check that the limit counts every thread without depending on timing.

Right now the test requires the total across threads to reach LIMIT and to stay below LIMIT + 100000, and requires thread 0's own count to be below the total. That fixed margin makes a timing assumption. After the sum crosses the limit, every worker keeps searching until it notices the stop. On a busy machine that lag stretches, so the overshoot can pass 100000 without anything being wrong. Meanwhile "thread 0 below the total" is weak, since it holds whenever any other thread did work at all.

I'd rather pin down what actually tells the behaviours apart. If the sum meets the limit, thread 0 alone must stop short of it, so own < LIMIT. If the limit counted only thread 0, four busy threads would produce roughly four times LIMIT, so an upper bound of 3 * LIMIT catches that mistake, and a limit that counts no thread at all, while tolerating slow workers. I'll keep total >= LIMIT and keep the check that the best move is legal. I'll read thread 0's count once so its own check and the other check's message use the same value, and add a comment explaining the bounds.